A spec that leads to a long directory search leaves the terminal silent until the menu, question or jump appears, so a slow walk looks like a hang. The wanted outcome: while such a search runs, its progress shows on standard error and is erased before anything else is shown.

Today ResolveSpec takes only the run and the spec. It expands the spec, tries it as typed and as an alias, finds the search base, and searches below it with a DirectorySearch. For a relative spec with nothing plausible by names or beginnings, it then walks the remembered places through ResolveFromRememberedPlaces, which lists up to kRememberedPlaceListings directories. No caller can learn that a listing is about to happen, so the main flow cannot show anything during a walk. I want an optional SearchObserver pointer on ResolveSpec, defaulting to nullptr. Keeping the default means other callers and the header's promise to print nothing and change no setting stay as they are.

The pointer has to travel everywhere a listing happens. It goes through SearchTheBase and SearchRememberedPlaces into ResolveFromRememberedPlaces and SearchBelowRoots. Each DirectorySearch there gets it through ObserveWith, so BeforeListing fires before every listing in both the base search and the remembered-place search. Routing it through the search, rather than drawing progress inside resolution, keeps the resolver silent. In the main flow a SearchProgress is created, passed only when it HasLine, and finished before the menu, question or jump, so its line is erased first. Within the listing limit, the observer should see the remembered-place listings too when the fallback runs, on top of those of the base search. A test should check that every listing reaches the observer exactly once and before it happens, that a null observer changes nothing, and that typed and alias specs tell it nothing.